Several source and test files have lines longer than the project's column limit: long test-case initialisers, a command-line option description, a log call, a ternary inside a failure call, a comment block and an openssl argument list. A trailing comment in one struct also sits at a different alignment from what the formatter produces. The formatter therefore wants to rewrite these files, which keeps a formatting check from passing and adds noise to unrelated changes. Please bring these files in line with the formatter's output without changing any behaviour, message text or test expectations.

Right now a handful of lines run past the column limit the formatter enforces. In this test file they are three AnswerCase entries (the unauthorized, sixth-redirect and invalid-UTF-8 cases), the OverlongCase for publishTime at the bound, and the TrustCase for the untrusted certificate, whose expected message is a long mixed Chinese and English string. Other files have the same issue: the ca-out option and its output line in the station site's main, the WriteFileWhole call, the failure log in UpdateStationPages, the ternary in HttpsClient::Exchange, a comment in the StationUpdater header and the openssl argument list in MakeCertificate. The TrustFileCase struct also has a comment on its problem member with extra padding that the formatter drops.

The cause is just that these lines were written or edited without running the formatter. I am running the project's formatter over the affected files and accepting its wrapping as it stands, not rewrapping by hand. A hand-picked break point would simply be rewritten the next time the formatter runs. For the TrustCase entry this means the whole initialiser goes onto a continuation line after the opening brace, which looks a little odd. It is still what the formatter settles on, because the message string cannot be split, so I leave it.

The main thing to watch is that no string literal changes. The expected messages such as "页面中没有找到任何数据", "Too many redirects" and the certificate-failure text are compared exactly against what the code logs. They must keep every byte and must not be split into adjacent literals. Joined literals would compile to the same value, but that is still a pointless change to the text. The formatter counts the width of UTF-8 text in its own way, so lines with Chinese text may wrap at a different visual width than the ASCII ones. That is acceptable because the rule is whatever the formatter accepts.

Nothing else has to change. The test-case values, their order and the instantiation name lambdas all stay the same. The behavioural parts, the redirect count of 6, the expected request counts and the 64-byte publishTime bound, are only moved onto other lines. The header comment is reflowed, and the wording has to be checked to be identical.

No new test is needed. The parameterised suites for answers, overlong values and certificates should produce the same case names and pass exactly as before. The real check is that running the formatter on these files afterwards reports no further changes.